When a script ends with a non-zero status or is killed by a signal, the failure message quotes its standard output. Today that quote still carries the programs' own protocol lines, such as "OK", "OK:…", "WARN:…" and blank lines, as if they explained the failure. Only "DEBUG:" and "RESTORE"-prefixed lines are left out. The message should quote only text that can say what went wrong, such as a library's own lines, and keep lines that merely look similar, like "OKAY". Users then see the real cause without outcome noise.

Right now `failureFromOutput` builds its message from `withoutDiagnostics(output)`. That function splits the output into lines and drops only two kinds: lines that start with "DEBUG:" and lines that start with "RESTORE". The prefix check happens to cover both "RESTORE:…" and "RESTORED". Everything else stays, then the lines are joined and trimmed. A script that printed "OK:ENABLED:…" or a "WARN:" entry before it crashed therefore has those outcome lines quoted as if they were its explanation. Trimming removes blank lines only at the ends, so blank lines between other lines also reach the message.

I want one predicate, `isProtocolLine`, that names the whole protocol. It matches a line that trims to nothing, a line that is exactly "OK" or exactly "RESTORED", or a line that starts with "OK:", "WARN:", "DEBUG:" or "RESTORE:". The exact matches and the colon in each prefix matter. A library line like "OKAY", or anything else that only starts with those letters, must survive, because it may be the one useful clue. The old bare "RESTORE" prefix was looser than the protocol, so I am tightening it to "RESTORE:" plus the exact "RESTORED". I am renaming the filter to `withoutProtocolLines` so its name matches what it now removes. The "ERROR:" and "VERSION:" handling earlier in `failureFromOutput` stays as it is.

I also want `decodedOutput` to sit in the anonymous namespace next to the other helpers. Right now it is defined at namespace scope and declared in the header, and I am dropping that declaration. Before doing so I need to check whether anything else calls it. The header comment on `failureFromOutput` must list the protocol lines that are now left out instead of saying "without DEBUG: lines".

The tests should pin down both directions. First, a program prints a mix of lines and then kills itself with SIGTERM. The mix is "OK", blank and whitespace-only lines, "OK:…", "WARN:…", "DEBUG:…", "RESTORE:{…}", "RESTORED", one library line and "OKAY". The message should be the signal sentence followed by only the library line and "OKAY". Second, a program that exits with status 1 after printing only protocol lines and writing "why" to standard error should report just "why". That shows standard output then adds nothing to the message.